The full-plate report benchmark still uses the project's old naming. It pulls in headers from the old "app" and "uLanguages" locations. It fills the result set through pinyin-abbreviated fields such as YPBH, YPKWZ, YPOD, YPJSZ, YPJS, YPBZ and CVOD, and it starts the language dictionary with InitLangDict. The rest of the codebase is moving to descriptive English names and reorganised headers. This benchmark needs to follow that move so it keeps compiling and stays readable next to the calculation code, report code and test fixtures. What it measures must not change: the same three controls, the same 93 samples, the same values.

The benchmark builds a FullPlate fixture. It sets the text for F::ThresholdFormula and then appends rows to a ResultSet. First come three control rows, B, N and P, each in well A1 with an OD of 0.1234 and empty value, judgment and remark. Then come 93 sample rows with generated ids, wells, ODs, values, +/- judgments and an occasional remark. It sets the CV to 0.4321 and builds seven histogram bars. In main it forces the offscreen platform when none is set, creates the QApplication and initialises the language dictionary before running the benchmarks.

The need comes from the surrounding rename. Three things move together. ResultSet's parallel string lists become sampleIds, wells, averageOds, values, judgments and remarks, and CVOD becomes odCv. The quiet UI services header moves from app/ to base/, and the language header becomes lang/Language.h. In the other files I touch, GetLangText turns into Translate and the IsEnglish global becomes the IsEnglish()/SetEnglish() pair. Once those land, this file stops compiling unless it follows.

I do a straight mechanical rename and leave the fixture logic exactly as it is. I keep every row expression and value unchanged, so the benchmark stays comparable with earlier measurements. The dictionary setup becomes BuildDictionary(), but I keep its place in main: after the QApplication and before benchmark::Initialize. The report code translates labels such as the histogram title through Translate, so the dictionary has to be ready before any benchmark runs. I also keep the file's order of appends: all six lists grow together for each row, and RowCount and the report template's row variables rely on that alignment.

Elsewhere, the ReportFixtures helpers, the calculation code and the template's row variables (now [sampleId], [wells] and so on) move in step. The lookup table in ResultRowVariable has to map the new names to the new members. Anything else still using the old field names or the old headers needs a look. There are no new behaviours to test here. The existing report tests that use MakeRows and LanguageScope should still pass. The benchmark should build and render its three pages with the same output, which confirms the renamed fields still line up with the template variables.